The flight profiler no longer fits the reorganised code: it builds its 100,000 test thermals through a helper of its own rather than the way the application makes them. It should make its thermals the way the application does, so the profile measures realistic data, keeping the same count, spread and radius.

Right now Flight seeds an mt19937 with 1 and draws offsets in [-1, 1) around 47 N, 8 E. It creates 100,000 thermals through MakeThermal from thermalmaker.h, with a designated-initializer list that sets lat, lon, radius 1500 and strength 80. The rest of the code is moving toward document, codecs and io pieces, so this one-off maker probably no longer belongs. I'd rather build each thermal from the window's default settings. I fetch those once before the loop, override only the radius to 1500, and pass lat and lon to NewThermal from builders.h. That keeps the profiled thermals carrying every field a real window would give them, instead of an ad hoc subset.

One catch: strength is no longer forced to 80. It now comes from WindowDefaults, so I still need to check whether its default affects the paths being profiled. The fixed seed keeps positions reproducible across runs. A check should pin down that the profiler still builds, creates exactly 100,000 thermals, and that each one has radius 1500 and lies within one degree of 47/8.